The Varnel export tests check the layout twice. One standalone test checks the bytes produced in memory against the layout table, and a second test checks the file that is actually written. They also say nothing up front about what they cover. This change is part of a wider cleanup across the test files, which removes tests that duplicate others and gives each file a short note on what it covers. The suite should keep every guarantee it has today, with less repetition.

At the moment TheBytesFollowTheLayoutTable runs ExpectLayout on BytesVarnel(ValoresDistintos()). It also pins two byte positions: the eight bytes at 4490 must be the little-endian encoding of 1.0, and the two bytes at 4326 must be FA 00. TheWrittenFileIsTheLayoutAndReplacesAnOldOne separately writes the file over an older, longer one and runs ExpectLayout on what it reads back. So the layout decoder runs twice over what should be the same bytes. The only thing the standalone test adds is the endianness check.

I plan to fold the standalone test into the file test. After ExportarVarnel succeeds, I read the file once and run ExpectLayout on it. I also assert that it equals BytesVarnel(ValoresDistintos()) exactly, so the in-memory builder is still covered and the file holds nothing more and nothing less. The two byte-position checks move there, with the comment about the low byte coming first whatever the host. Asserting on the written file is stronger than asserting on the buffer, because it also catches a leftover tail from the older, longer file. The equality check does that as well, next to the single-file count. I am keeping the in-memory buffer only as an equality check inside the file test, because dropping it entirely would leave BytesVarnel untested if the two ever drifted apart.

I am also adding a header comment that says what the file covers: the layout with its own decoder, the values taken from the evaluated function, and refusals and failures that never leave a half-written file. The other test files get the same kind of note and the same trimming of redundant cases. The failure test, which keeps the old file, stays as it is.